Job descriptions for the color temperature type and audio status writes are fixed in the interface language in effect when the job is created. If the user switches language while such a job is queued or listed, its text stays in the old language. It should render in the current language.

Today colorTempTypeWrite and audioStatusWrite build write.text by calling writejob::processorText on the N_() message and appending or prepending itemText. That probably translates the message and fills in the device name right away, producing a plain QString, so the text is frozen. Elsewhere these descriptions are moving to a TJobText built from DeviceText, which keeps the untranslated message and does the translation and device-name fill when it is rendered. I will use the same form here rather than a one-off lambda, because this message is just one %s device template.

This needs FieldWrite::text to be a TJobText, and concatenation with a QString to work on either side, since audioStatusWrite puts itemText first. itemText is still combo text that is already translated, so that part stays frozen. I accept this for now. A test should build both writes, switch the language, render the text, and check that the template part follows the new language with the device name filled in and itemText in the right position.